The admin reading of the stored data file (verify, ticket and the rest) pulls the entire file into memory before the core checks it. A huge file that isn't even an envelope — say, a large file of plain JSON put in its place — can then exhaust memory. Reading should cost little memory and refuse such a file cheaply, with the same checks and messages as today.

Right now `readWhole` opens the file non-blocking, refuses anything that isn't a regular file, reserves a string the size of the file and reads it in 64 KiB chunks. Only after that does `decodeDocument` hand the whole string to `pizzacore::Repository::decode`. So memory grows with the file before the core has even checked the envelope. The core probably already reads a backup in pieces, since a hostile-storage test about huge non-backup files exists there, and `Repository::decodeFile`, which takes a descriptor and a path, is what I'll hand the open file to. Growing a buffer more cleverly here would still hold the whole file, so I won't go that way.

I'm replacing `readWhole` with a small RAII class, `OpenedFile`. It keeps the existing open flags, the fstat check and both refusal messages, records the size from fstat, closes on destruction, and can't be copied. `decodeDocument` then takes the open file plus the path for messages, and it still rewords the damaged-envelope refusal. Because the open descriptor pins one version of the file, atomic replacement by Velmora can't mix versions. The callers change too: verify prints the size from fstat before the slow check, and ticket can just use `readDocument`. Tests should pin that a large JSON file that isn't an envelope is refused with little memory and as a core refusal, not some other failure.